On the tablets, once Share has opened its popover, the bar it came from stops working. A second tap on Share fails because the popover is said to cover the bar, and only a tap outside closes the sheet. That is not how the platform behaves. There, the bar a popover came from stays usable, and so do any passthrough views. Tapping Share again should close the sheet. Tapping anything beside the popover should only close it. The simulated host should follow that rule so the tablet roads exercise what people actually do.

Right now the tablet road test treats the popover as a wall over the navigation bar. The second "tap Share" is expected to fail with ok false, with the message that the popover covers the bar. After that, only "outside" dismisses the sheet. The driver test makes the same assumption: it expects tapping Delete while the popover is up to fail with "covered by the popover". So the driver refuses every tap beside the popover except a tap outside.

The platform rule is different. The bar a popover was presented from stays usable, along with any passthrough views. A tap anywhere else beside the popover closes it and goes no further. A tap on the originating bar's items does reach its target. On that rule, a second tap on Share gets through, and the app probably handles it by dismissing its own popover. In the driver, the tap-routing check has to let taps through to the presenting bar and to passthrough views. Any other tap should dismiss the popover instead of raising an error. If passthrough views are set after presenting, they replace the bar. I'd rather put this rule in the driver than special-case Share in the host, because the Info popover and any future popover then get the same behaviour for free.

For this test, I extend the script to "tap Share", "show", "tap Share", "show". The second tap must answer ok true, and the next snapshot must have no "popover" layer. I keep the later "tap Share", "outside", "show" sequence so the outside-tap path is still covered. The answers grow from 9 to 11, so every later index shifts by two. The 7.1.2 Edit/Done bar checks move to a[8] and a[10]. The older tablet's failed Edit moves to a[7], and its final bar check moves to a[10]. The comment above the test needs to say that a second tap on Share, or a tap outside, closes the sheet.

Edge cases matter. In the navigation bar there are bar items that sit beside the popover but are not passthrough, such as Done on the driver fixture. Tapping one of those must close the popover without firing its action. The snapshot should probably mark passthrough bar buttons in their state, so tests can see which items will let a tap through. That changes the documented JSON of the Info bar button, which then gains "passthrough": true. The Info popover road on tablets should now see every answer succeed.

The tests should pin down the following. In this file, a second Share tap succeeds and leaves no popover. In the driver tests, three things need coverage. A tap on the originating bar's item reaches its target while the popover stays. A non-passthrough neighbour only dismisses the popover. Passthrough views set after presenting take over from the bar.